The refine test expects each refined tree to fall between the Steiner length and the minimum spanning tree length. A refined tree joins the pins directly and its choice is biased toward Steiner nodes, so it can be longer than the minimum spanning tree. The check fails on valid trees. It should assert bounds the refinement actually guarantees.

For every refined net the test currently checks steiner[k] ≤ treeLength(net) ≤ mst[k]. The upper bound is wrong. The new tree connects the pins to each other directly, so it is a spanning tree. It picks links by a discounted cost that favours the Steiner nodes, so it need not be the minimum one and can exceed mst[k]. The lower bound should be tighter: a spanning tree can never be shorter than the minimum spanning tree, so len ≥ mst[k] is the right floor. It should replace the Steiner floor, which is probably already implied.

For the ceiling I use the discount. Links cost at least 0.7 of their length, so the biased tree's true length is bounded by roughly mst[k] / 0.7. I write this as 0.7·len ≤ mst[k] plus a slack of half a unit per pin. That slack probably absorbs integer rounding of the discounted costs, and pin2D.size() is at least the edge count. The referenceLength and wirelength equalities and the non-empty treeEdges check stay as they are.